When decoding a JPEG, if sizing the caller's bitmap or the CMYK row buffer fails (out of memory, or a size the bitmap rejects), a C++ exception flies out of the middle of a setjmp/longjmp-managed libjpeg decode and leaves the decompressor undestroyed. Such a failure should end the decode cleanly, like any libjpeg error, with the decompressor torn down and an error code returned.

Decode keeps its frame to plain C data between setjmp and any longjmp, and libjpeg errors arrive through that jump, which destroys cinfo and returns the message code. Right after jpeg_start_decompress, though, it calls bitmap.SetSize and, for CMYK, cmyk.resize directly. Either can throw: bad_alloc, or whatever SetSize raises for a size it refuses. That exception unwinds straight through the libjpeg frame, skips the jpeg_destroy_decompress the error path would run, and leaves the decompressor alive with its memory held.

I don't want a try/catch inside Decode itself, since that would put C++ unwinding machinery in the setjmp frame. Instead I'll move the two allocations into a small noexcept helper that catches everything and returns false. On false, Decode raises ERREXIT with JERR_OUT_OF_MEMORY, so the failure goes through the same jump and cleanup as libjpeg's own errors. The cmykRow[0] pointer is set only after success. One consequence is that a size the bitmap refuses is also reported as out-of-memory. That is acceptable, but worth noting. A test should force SetSize or the resize to fail, for example with huge dimensions, and check that Decode returns a nonzero code instead of throwing, and that nothing leaks.